When a report export fails, the only message is "Couldn't create the file. Please try again." It doesn't say which file it was or why, so the user has nothing to act on. The message also stays on screen after the report has moved on to a different window, different readings or a different unit, even though the failure was about the earlier report. I want the failure to name the file and give the underlying reason. A failure should be dropped as soon as the report it was about changes. The report should still follow readings, coverage, unit, targets and calendar changes exactly as it does now.

Right now `ReportModel::setContext` first tears down any old wiring with `disconnectFromContext`. It then connects by hand to `readingsChanged`, to `coverageChanged` (which refreshes only while `m_loading`), to the settings' unit and target signals, and to `CalendarWatch::changed`. The home chart, history and home models carry almost the same block, each with small differences. I'm moving all of them onto one context link owned by the model. The link is built in the constructor with a callback that receives the kind of change. `setContext` then stores the pointer and calls `link(context)`.

For the report, the mapping is direct. Coverage refreshes only while loading. Readings, unit, targets and calendar always refresh. I'll write the handler as a switch over every enumerator with no default, so the compiler can flag it if a new kind of change is added later. That is better than keeping per-signal connections that are easy to forget in one model. The calendar comment becomes "the window ends now: it moves on with the day and the zone."

For the export error, `runExport` currently knows only whether the write succeeded. The writers need to report why they failed. I'll give the export lambdas a `QString *error` out-parameter and pass it through to `exportCSV` and `exportPDF`, whose signatures have to change in their own files. The message itself should come from one shared helper that takes the file name and the error. That way the wording matches wherever an export can fail. I also want the export file names defined in a single place rather than as loose literals.

For this, `runExport` gains a `const char *fileName` argument that is wrapped in `QLatin1String`. `exportCsv` and `exportPdf` pass the shared CSV and PDF names. On failure the share item is still cleared, because whatever an earlier export left under that name isn't this report.

To make the error go away when the report moves on, I'll clear it at the top of `refresh()` with `setExportError(QString())`. Every path that changes the window, the readings, the unit or the targets already ends in `refresh()`, so this covers all of them without tracking causes. The constructor and `setContext` also call `refresh()`, which clears a stale error on rebinding too. I should check that `setExportError` emits only when the text actually changes, so a refresh with no error doesn't send spurious notifications. A coverage change while `m_loading` also refreshes. An export can't run while `m_loading` anyway, because `runExport` returns early then, so that case can't erase a fresh error.

Tests should cover four things. A failed CSV and a failed PDF export each produce a message built from the right file name and the writer's error. Changing the days, the readings, the unit or a target clears that message. A coverage change refreshes the report only while it is loading. A calendar change refreshes it. Switching contexts should leave nothing from the old context still driving refreshes.